If a stop signal arrives between writing a refined structure file and recording that it was written, the run's progress notes disagree with the files on disk. Each refined-structure write and its progress note should happen as one step, so an interrupted run reports exactly what exists.

In report, the loop over u from 1 to n first writes each refined structure with wrc under its getname1(u) name and then calls note_stage_progress(u). A stop signal that lands between those two calls leaves a file on disk that the stage notes do not count. A signal that lands during the write itself may leave a partial file. Whatever cleanup or resume logic reads the notes then sees a count that is one behind the directory.

The rest of the run's writers are getting the same treatment: md's snapshot dump, write_conformers, the snapshot optimizer, and the first structure file in run_kevra. So I'll use the existing StopSignalBlock here too, scoped to the body of each iteration. That keeps signals deferred for only one file at a time rather than for the whole loop. Stops can still land between structures, and a long write stage stays interruptible. The include of the stop-signal header is needed here. A test should raise a stop during this stage and check that the number of refined files on disk matches the recorded progress.